The main window misbehaves in a few places. When it is minimised, reading its bounds gives the wrong place: it is off by the taskbar or any docked bars. Setting its bounds while minimised moves the icon and not the place the window restores to. On the tab strip, a long caption is drawn over the tabs beside it. Clicking or right-clicking the empty part of the strip, past the last tab, goes to the main window instead of the strip, so the strip's context menu doesn't appear. All four should behave as a user expects.

Bounds() uses GetWindowRect when the window is shown normally. When it is minimised it reads rcNormalPosition from GetWindowPlacement and returns that as is. The trouble is that WINDOWPLACEMENT gives the restore rectangle in work-area coordinates, not screen coordinates. On a monitor whose work area starts below or to the right of its edge, for example with the taskbar at the top or left, the minimised bounds come out shifted by that amount. They then disagree with what the same window reports once it is restored. I need the offset of the work area from the monitor origin on the window's own monitor. So I'll ask GetMonitorInfoW for the monitor from MonitorFromWindow with MONITOR_DEFAULTTONEAREST and subtract rcMonitor from rcWork. If the call fails I return a zero offset, which gives the old behaviour.

SetBounds has the matching problem. It currently calls SetWindowPos even when the window is iconic. That repositions the minimised icon and leaves the restore rectangle alone, so the new bounds are lost as soon as the user restores. While minimised I'll write the new rectangle into rcNormalPosition instead, converted back to work-area coordinates by subtracting the same offset. Then I'll apply it with SetWindowPlacement. The showCmd has to keep the window minimised without activating it, so SW_SHOWMINNOACTIVE, not whatever GetWindowPlacement returned. The existing early return still runs first. It compares against Bounds(), which is now in screen coordinates, so the comparison stays consistent. The min-height clamp also runs before the placement branch, so it applies in both paths.

The tab drawing uses TextOutW at the item's left plus 2 and top plus 2, with no clipping. A caption wider than its tab spills over the tab next to it. ExtTextOutW with ETO_CLIPPED and the item's rcItem keeps the same origin and colour but cuts the text at the tab edge. Ellipsizing would look nicer, but clipping is the minimal fix and matches the current layout. The length cast changes to UINT for that API.

The empty area of the tab control is the odd one. In the subclass proc, WM_NCHITTEST only handles the resize band: it returns HTTRANSPARENT there unless the main window is zoomed, and otherwise lets the default run. The default tab control returns HTTRANSPARENT where there is no tab. So clicks past the last tab, and the right-click that should open the strip's menu, go to the parent. I'll keep the resize-band rule first, because that transparency is deliberate for edge resizing. Then I'll call DefSubclassProc myself and turn any HTTRANSPARENT into HTCLIENT. The case needs its own braces for the local. The button handlers below it probably cope with a click that hits no tab, but that is worth confirming.

Edge cases: a minimised window on a secondary monitor uses that monitor's offset, and MONITOR_DEFAULTTONEAREST covers a window that is off screen. A maximised window that is then minimised also goes through the iconic branch. Whether that should also be told apart needs a look.

Tests should pin down the following. Bounds() for a minimised window equals its bounds after a restore, on a work area with a nonzero origin. SetBounds while minimised, then restore, lands at the requested rectangle and the window stays minimised until then. A right-click past the last tab reaches the strip's handler.